The benchmark sources, and several other sources that go with them, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and a few lines pack several statements together. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so the tree is clean and future diffs show only real content.

In the frame benchmark, `bench/fill_effects.h` is included ahead of `actors/effects.h`, which breaks the alphabetical order the formatter enforces. In the area string built in `RunDir`, the per-enemy `area +=` concatenation sits on an overlong line, and the opening literal is continued after `=` rather than starting on its own line as the formatter lays it out. The `RegisterBenchmark` call for `BM_BusiestFrame` with no window chains `ArgName`, `Arg` and `Unit` on one long line, while the window variant below it already puts each call on its own line. The other benchmark, the strict data checker, the puppet compiler and the stage test have the same kinds of drift. Examples are one-line `if`/`else` bodies, several `le(...)` calls on one line, and `stage/stage.h` not placed first in its own test file.

I run the formatter over these files instead of tidying them by hand, because a hand fix would drift again the next time someone formats. Everything here is whitespace, line breaks and include order. Splitting a string literal across adjacent literals, or breaking an expression before `=`, leaves the resulting text unchanged, so the generated level files stay byte for byte the same.

The one place behaviour could shift is include order. In the stage test, `stage/stage.h` now comes first, so it must compile on its own without relying on the headers that used to come before it. I probably should also confirm that `bench/fill_effects.h` does not depend on anything that now follows it. To verify, I build everything, run the existing tests and both benchmarks unchanged, and check that running the formatter again reports nothing.